The interface language moves through the program as a loose text code, "E" or "D". Any other value, such as an empty string or a typo, is quietly treated as German. This affects data-table labels, IC-list sorting and headers, file-error messages and the saved settings. Callers should only be able to ask for English or German, so that a wrong code fails at build time instead of silently switching the text. What the settings file stores should not change.

Today `ShowDataTable(s, "E")` gives the English labels and unit, while "D", "" and "X" all give the German ones. The data-table test loops over those three strings to pin down that anything other than "E" falls back to German. The same string convention runs through `settings.language`, `sortIcList`, `icListHeaders`, `defectiveFileMessage`, `writeConfigFile` and the test helper `literalSelectionSort`, which compares against `QLatin1String("D")`. I want a two-valued enum in its place. The alternative would be to keep strings and validate them at each entry point, but then every function keeps its own fallback rule, and nothing stops a new caller from passing junk.

With an enum, the "", "X" fallback cases can no longer be expressed. So the German loop in the data-table test shrinks to `Language::German` alone, and the English checks pass `Language::English` instead of "E". Every other call site and fixture moves over too: the view fixture's `language` member, `expectBox`, the IC-list tests (whose failure message streams `int(language)`), the config writer test, and the start tests comparing `settings.language`. The on-disk form must stay the same: the Liste test still expects pinatlas.ini to hold "E\r\n 0 \r\n". The conversion between the letter and the enum therefore probably belongs only where the config file is read and written, and that code still needs a look. The tests should pin down that each language value yields its own labels, headers and sort column, and that the saved file is unchanged.